The rehearsal tool still reads its command line with its own hand-written parser. Its messages and help differ from the other show tools (capture, synth, the frame bench), which now share one style. A bad time such as `--from abc` only reports what the option takes, not which value was wrong. I want the rehearsal tool to accept the same options as before and to fail the same way, with one line and status 2. Its errors should quote the offending value, and an ordering mistake should read like the other tools' errors.

Today `read_rehearsal_options` takes argc, argv, the options to fill, and two output streams. The tests hand it `std::ostringstream`s and read back what it wrote. Its refusals read "--from: takes a number of seconds from 0 to 172" and "--to must come after --from". I want it to sit on the same shared command-line helpers from `command_line.h` that the other tools use. Those tools build a `CLI::App`, the capture tool and the frame bench check seconds against 0 and the show's end, and they let `parse_command_line` print help and errors itself before handing back a status. Since that output goes straight to stdout and stderr, the stream parameters stop making sense. The function should take just argc, argv and the options, and the tests should capture the real streams with gtest's `CaptureStdout` and `CaptureStderr`. Both captures have to start before the call and be collected after it, or one stream leaks into the test log.

The messages then follow the shared validator's form: the option name, a colon, the quoted value, and "is not a number of seconds from 0 to 172". The ordering check becomes a validation error on `--to` reading "--to: must come after --from". The rehearsal tool needs strict ordering, so `--from 172` alone must still fail against the default end. This differs from the frame bench, which only forbids `--to` before `--from`. The other cases stay pinned: nan, -1, 172.5, a missing value after `--from`, an unknown `--speed`, and a stray positional `extra`. Each must still give status 2 and one line naming the culprit.

I drop the "12s" case from the table. How the shared number check treats a trailing unit still needs a look before I pin it either way.